The test that checks each print path in the failed-steps suite is hard to read. It says so when the rows could not be read and prints nothing. Its setup is a long run of separate inserts, several of which fill columns nothing looks at, and it adds more task rows than a report needs. Most of its table of cases is spelled out as small multi-line lambdas that only click bar buttons in order. I want the test much shorter and easier to scan, with the same seven cases and the same checks, so a new print path is easy to add.

Today the test seeds the database with one Execute call per row. It inserts an event with a name and music, a music title, a guest with party name and address, a subguest with a first name, an invite, a head table, and nine tasks inserted in a loop. It then registers the same "click cmdPrint" handler on frmLabels and frmPlacard. It does this through a clickPrint factory that takes a form name it never uses. Each case has a description, a "before" step done while the file is free, and a "print" step done while another program holds the file. Most of those steps are lambdas that just call clickBar once or twice.

None of that is wrong, but the noise hides what each case really does. The real content of a case is a list of bar keys, such as TASKMODE then TASKREPORT, or CALENDARMODE then PRINTTODAY. I plan to add a small local helper, bar, that takes a QStringList and returns a callable clicking each key in turn. An empty list gives a step that does nothing. Five of the seven cases become single lines. The guest report case and the event music case keep their own lambdas, because they do more than click the bar: they emit rowsChanged for the People list, or click a grid cell, a tab and the music list's print button. The music case can still start with bar({"EVENTMODE"})() so it reads like the others. The separate before and print members can share one declaration, with the comment kept to say what each is for.

For the seed data I plan to loop over row fragments and prefix "INSERT INTO " with QString, the same pattern I'm using in the grid editing test. I also plan to drop columns the test probably never reads. These are EVENT_NAME, GUEST_PARTYNAME, GUEST_ADDRESS1 and SUBGUEST_FNAME. The prints should fail on reading the rows, not on what those rows hold. I need to confirm that labels and place cards still find a guest to print, and that no query filters on those columns. If one does, the print could report "nothing to print" instead of the read failure, and the case would pass or fail for the wrong reason. EVENT_HASMUSIC must stay 1 so the music tab and its list are there. The table row keeps its name. The nine tasks become one multi-row insert of three. The task report only needs rows to exist, and I'll check that nothing counts on nine.

The clickPrint factory collapses into a loop over the two form names, each registering the same lambda. The unused form capture disappears.

Edge cases come from order and capture. The bar helper captures this and copies the key list by value. The cases array outlives the lambda that built each entry, so capturing the list by reference would dangle. The remaining [&] lambdas use editor and bar, which are locals that live as long as the loop does, so that is fine. The order of clicks inside each case must stay the same, because a mode switch has to come before its report button.

The test should still pin down the same thing for every case. Once the busy timeout is set and another program holds the file, each print path shows the "could not read" message and produces no output. It should run the same seven cases in the same order as before. A wrong setup column should surface as a failing case, not a silent skip.